When the launcher is built as a console program, errors and the "no Java runtime found" prompt still appear as message boxes and dialogs. A console user expects them on the console, the way java.exe reports, so the messages should go to standard error.

ReportToServiceLog normalises the text itself. It converts it to CRLF line ends with WithCrLfLineEnds, strips any trailing CR and LF characters, and writes the result plus one "\r\n" to standard error. The event log gets the same text without that final line end. The console paths in ShowErrorBox and RunJreNotFoundDialog need the same "whole lines" shaping before they call WriteToStandardError. Copying the trimming loop into each caller would be wrong, so I am moving it into the standard error module as AsWholeLines and having ReportToServiceLog call it.

The event log text is then the result with its final two characters removed. This works because AsWholeLines always ends in "\r\n", even when the input is empty, so the resize never underflows. The line_ends include moves along with the function. A test should pin down that CRLF normalisation happens, that any run of trailing line ends collapses to exactly one "\r\n", and that the event log text has no trailing line end.